Looking for a running Tovren service can throw while it scans /proc. This happens when the directory listing fails partway, or when a process ends between opening and reading its files. The kill sequence runs this check on the main loop, so one exception ends the loop. Such processes should be passed over instead.

`IsTovrenServiceRunning` builds its `directory_iterator` with a `std::error_code`, so only the construction is non-throwing. The range-for then advances with `operator++`, which throws `filesystem_error` when the listing fails. The loop runs on the main loop during the kill sequence, so that throw is fatal. I could wrap the loop in a try/catch, but sticking to error codes matches the constructor. So I will drive the iterator by hand with `increment(error)` and stop once `error` is set. If the listing fails partway, the scan just ends early, and whatever follows the loop decides the result.

The other way this path throws is when reading a process's files. `ReadFile` builds its string from `istreambuf_iterator`, which can let the buffer's own exception escape on a failing read(2), such as a /proc file whose process already ended. Reading through the stream turns that into badbit and so into `FileIoException`. How `IsServiceProcess` treats that exception still needs a look. Tests should replace stat, status and cmdline in turn with a folder and expect no service found. They should also check that `ReadFile` raises only `FileIoException` for a missing file and for a folder.